The panel window looks wrong on high-DPI screens and when it is dragged to a monitor with a different scale. The vertical tab captions, the free-space bar, its labels, the gap beside the page and the minimum window size stay at their 96-DPI pixel sizes. The message font does not follow the monitor's scale either. The panel should size all of these for the DPI of the monitor it is on, and redo them when that DPI changes. Right-clicking anywhere in the client area outside an item tree should also open the panel's popup menu.

Today `TviewFrm::Create` builds its two fonts once. The tab strip font is rotated 2700 with a hard `lfHeight` of -12. The UI font comes from `SPI_GETNONCLIENTMETRICS`, which reports metrics for the system DPI rather than for the window's monitor. `Relayout` places the progress bar and the two labels using `kFreeBarHeight`, a literal 130 for the labels and 36 for the percent label. It insets the page by 1 pixel at the top and 3 pixels beside the strip. `WM_GETMINMAXINFO` reports a fixed 150 by 250. Nothing handles `WM_DPICHANGED`. On a 150 % monitor, or after moving between monitors, everything stays at 96-DPI pixel sizes, while the tree and tab strip (changed alongside) can now scale themselves.

My plan is to keep a `dpi_` member, read from the window when it is created, and to treat every existing literal as a 96-DPI length passed through `Px`. The label widths, the strip font height and the minimum track size get named constants beside the existing bar height, marked as 96-DPI sizes, and the 1-pixel gap and the page inset go through `Px` as literals, so they scale the same way. I could keep calling `SystemParametersInfo` and scale its result myself, but the Dpi helper already offers `MessageFontFor(dpi)`. The tree frame uses that for its own font, so the panel and the tree end up with the same message font at the same size.

Font creation moves into a `CreateFonts` routine that both `Create` and the DPI handler call. Ordering matters here. The tab strip and the two static labels must be given the new fonts before the old `HFONT`s are deleted, otherwise a control could paint with a freed handle. The labels may not exist yet when the bar is off, so each one is checked for null. The first call has no old fonts to delete.

`DpiChanged` ignores a non-positive DPI. Otherwise it stores the new DPI, passes it to the tab strip, rebuilds the fonts, and then passes it to every page frame that already exists. If Windows suggested a rectangle, the panel moves there. It then calls `Relayout` explicitly, because the suggested rectangle can equal the current one and then no `WM_SIZE` arrives. A full redraw including children finishes the job. Pages created later get the current DPI in `EnsurePageWindow`, right after their frame is created. I read the DPI from `LOWORD(wParam)`. The X and Y values are equal in practice.

The context-menu rule becomes wider. The popup should open over the free-space bar and over pages without a tree too, since those controls pass `WM_CONTEXTMENU` up. So instead of matching particular handles, I hit-test the point with the default handler. If the point is not `HTCLIENT`, the message goes to default handling so the caption and borders keep the system menu. Keyboard invocation arrives with lParam -1 and skips the hit test. `PanelPopup` then receives (-1, -1), and it still needs a look to confirm it places the menu sensibly in that case. The trees open their own menus and don't pass the message on, so they should keep their behaviour.

A test should show the panel at 96 DPI with the bar on and measure the strip width, the progress height, the progress bar's alignment to the client bottom, the tree's gap to the strip, the tree's row heights and indent, and the minimum track width. It should then send `WM_DPICHANGED` with 192 and a suggested rectangle. It should check that the window lands exactly on that rectangle, that every length scales with the same rounding as `Px`, and that switching back to 96 restores everything.